Internal helper namespaces are scattered under many ad-hoc names, such as ProbKernels, VecCopy, VecArith, ExpLogKernels and Elementwise. Some sit inside the public Probabilities inline namespace, so their helpers leak into the public scope. Private helpers should live in one consistent internal namespace under Kelrune that is not reachable through the public inline namespace.

In this probability source, the extended-precision kernels (LowerGamma, LnBinomial and the others) sit in ProbKernels. ProbKernels is nested inside the inline Probabilities namespace, and the header declares it the same way. Because Probabilities is inline, anything nested in it can be reached from Kelrune directly. Other modules use their own one-off helper namespaces. I want every private helper in Kelrune::Detail, so each translation unit just writes "using namespace Detail".

In this file, I close the Probabilities namespace right after its anonymous namespace. I then open Detail directly under Kelrune for the kernel definitions, and reopen inline namespace Probabilities afterward for the public functions such as Binomial. They pull in Detail with a using-directive. The definitions must match the header's new Kelrune::Detail declarations, or linking fails.

The risk is that the anonymous-namespace helpers and constants like kTwoDivSqrtPi stay inside Probabilities. Detail code may still need them, and Detail is no longer enclosed by Probabilities, so that lookup probably needs a check. Several modules now share Detail, which also makes a name clash between them possible. A build, plus the existing probability tests, should confirm that the public results do not change.